The number strip in the exercise screens takes too much room and does not size itself properly. With the screen's layout now moved higher in the water, all ten rows need to fit between the counting pictures and the sand. Today the tiles and the gaps between rows are large, so the strip reaches too low. When only some rows are shown, the last visible row is cut off at the bottom, and the strip's vertical placement does not follow the real spacing of the rows. The wanted outcome is a more compact strip whose last row is always fully visible and which is placed consistently, including after the display is scaled.

Today BandeNumeros sits at 240,390 and is 344 high. Its ten rows are 38 high and 34 apart, and each tile is 30 high at y 4. In affiche, the strip is resized to (k+1)*(rangee-4), where rangee is the first row's height. That works out to (k+1)*34 in design units. The k-th row starts at 34k and ends at 34k+38, so the last visible row loses its bottom 4 pixels. The vertical offset ((10-k)/2)*rangee also uses the row height, 38, rather than the row step, 34. So the centring drifts from the real layout. Both faults come from deriving the step from the row height, the first by subtracting a hard-coded 4 and the second by using the height as the step. That probably stops matching once the geometry has been scaled to the display.

I mean to make the rows denser: tiles 28 high with a 2-pixel margin, rows 30 apart. I'll name these three numbers as constants in an anonymous namespace so the constructor's geometry and the row geometry come from the same values. The strip moves to 248,356, and its height becomes 9 steps plus one full row, 302. In affiche, I'll stop guessing and read the actual fitted layout. The step is rangees_[1]->y() minus rangees_[0]->y(), and the row height is rangees_[0]->height(). The strip is then resized to k*pas + rangee, and the centring offset uses pas. I could keep a fixed offset and simply correct it, but that would break again under display scaling. Measuring the placed widgets follows whatever the display fitting produced. There are always ten rows, so index 1 exists.

The edge cases are these. For k=0 the height is exactly one row. For k=9 the height must match the constructor's full height. The bottom clamp against basMax stays as it is. A test should check that for each k from 0 to 9 the strip's height equals k times the step plus the row height. It should also check that the last visible row lies entirely inside the strip, and that the bottom never exceeds basMax. It is still worth checking that the new origin sits clear of the counting pictures in the screen that uses the strip.